When a script's head or body section, or its alert text, holds only blank lines, the script inserter treats it as empty: nothing goes under the tag and no alert appears. Blank lines are real content. They should be inserted, or alerted, like any other line.

Today `TScriptInserter::InsertScript` decides whether to alert by checking `AlertMessage.join(QString())`. `InsertUnderTag` bails out when `SL.join(QString())` is empty. Joining with an empty separator collapses any list of empty strings to "", so a section made only of blank lines counts as no text at all. I want the test to be whether the list holds any line, so I'll use `isEmpty()` on the lists themselves. Joining with "\r\n" instead would still give "" for a single blank line, so that is no fix. A section with truly no lines still does nothing, and the other early-return conditions stay as they are.

This breaks the "nothing happens" test, whose third script put one blank line under PUT-HEAD. That blank line would now be inserted. The script needs a head section with no lines at all. I'll also add a PUT-BODY after STOP-RECORDING, which probably pins that directives past the stop are ignored. The buffer must stay unmodified and no alert box should appear. Separate cases should probably pin that a blank-only section now inserts its line.